The game program's tests do not check that a race draws its display. Nothing confirms that the screen and its labels in the "hud" font are actually drawn, or that a damaged enemies file or a damaged font file makes the program exit with the file's name and location. Those checks are wanted so that a broken display or broken data cannot slip past unnoticed.

The race test already runs the shipped scripts to the frame limit and requires the dumps of frames 1 and 20 to contain "Present", but nothing in it proves the race display was drawn. I want frame 20's dump to name the block for "interface.fx", which shows the display's effect was used. The track-writing tool now writes an "interface" effect plus "hud.tga" and "hud_font.tga" into the game folder, so the display can load on a test folder. I check frame 20 rather than frame 1 because by then the race is well under way. Matching the effect's block name, and not some drawing call, keeps the check tied to what the dump probably records for each effect.

The table of damaged data already lists the cases for "campaign data gone", "shots damaged" and the script cases. I am adding two more. For enemies, a file holding only "health 5" should fail at Data\enemies.txt:1:, in the same file:line form the shots case uses. For the font, a hud.fnt with one line of texture, sizes and 0 should fail naming "Data\Interface\hud.fnt" in quotes and mention "line height". That fourth field is probably where the line height goes, so a zero there is the edge case. The font loader's wording still needs a look to make sure those words really appear in its message.